When a Delete is paused while it is still comparing a checked file against the kept file, and one of the two files changes during the pause, Start resumes the Delete. The resumed Delete can then remove the checked file even though it no longer holds the kept file's bytes. Pausing must not weaken the check. After a resume, the checked file should be deleted only if it still matches the kept file as it is now, and otherwise it should stay on disk and in the list. This must hold whichever of the two files changed.

A Delete on the worker compares each checked file with the kept file chunk by chunk before it removes anything. It can be paused between reads, and Start lets it continue. Most likely the comparison is resumed where it stopped. The chunks already read are trusted, and only the remaining ones are compared. If a file changes in a part already compared, such as its first byte, the resumed run probably never sees it and deletes a file that is no longer a copy. I still need to confirm this in the delete code. I should check whether it keeps the comparison position and the file handles across the pause, and whether it rechecks the file identity or size when it resumes.

The fix belongs in the resume path. Either the comparison of the interrupted pair starts over after a pause, or the pair is checked again before anything is deleted. Caching a file identity and comparing it again might look like enough. But a rewrite in place with the same length can keep the size, and depending on the platform it may keep the identity too. Rereading from the start is the sure way, and a pause is rare enough that the extra cost does not matter. I need to look at how the run state is kept across the pause, because the resumed run has to drop any progress it saved for that pair.

The test has to be deterministic about where the pause falls. Clicking Pause at a random moment could land before the comparison starts, or after it ends. So I wrap the platform source in a test-only `DeleteSource`. It counts reads on one chosen path and blocks the worker inside the second read, after the first chunk of both files has been compared. The test waits until that read is reached, clicks `GadgetPause`, and releases the read. Then it waits on `CurrentRun()->gate.WaitUntilHalted` so the worker is truly at rest before the file is rewritten. The wrapper passes Open, Seek, Close, Size and Identity through to `DeleteIo::Platform().source()` unchanged. It is installed through `HostFiles` with `SetHostFiles`, so nothing else about the I/O differs from a real run.

The data is `testing::PatternBytes((3u << 20) + 11, 5)`, large enough that the comparison needs several reads. The changed copy flips only the first byte, which is the spot a resumed comparison would skip. Both files begin the same, so the search lists them as a group. `GadgetSelectAllButOne` then keeps `k/keep` and checks `d/copy`, and a queued Yes confirms the Delete.

The test runs twice, once rewriting the kept file and once rewriting the checked file. A fix that only rechecks one side of the pair would still fail on the other. The wait for the held read uses a 60 second timeout, so a broken hold fails the test instead of hanging it. The held read also waits only on `released`, so the release from the test always frees it.

After Start, the test expects the Delete to finish with `d/copy` still on disk. It also expects both rows still listed as `k/keep` and `d/copy`. That pins down that a file which stopped matching is neither removed nor dropped from the list. Any earlier tests about pausing and restarting a Delete should keep passing.